When the app runs in a non-English language, error messages come out mixed. The message itself is translated, but the builder's own glue still reads in English: the separator between a message and its cause, and the parenthesised error codes. A message should read in one language throughout. In French, for example, the colon needs a no-break space before it.

Today CErrMsg overrides only message and isCauseCategory. The CErrMsgBuilder base supplies the rest of the wording, which is how the "what" part joins its cause and how the codes are wrapped. Those words are probably hard-coded in the base, so they never pass through Qt translation. The window's failure path calls buildMessage with a translated source, and that path is moving into CWindowMessage. The result is a message that is partly translated and partly English. I will override two virtual hooks in the app's CErrMsg: joinedWithCause and codesText. Each one goes through QObject::tr with "%1: %2" and "(error: %1)", so a translator owns the separator and the brackets as well. Gluing the pieces together in the base is not enough, because punctuation depends on the language. French wants a no-break space before the colon.

The base class needs these as virtuals. That should be checked in CErrMsgBuilder, and the header gains the override declarations. The new strings fall under the QObject context and need .ts entries. A test should select French and check that a failure text uses the translated separator. It should also check that English output keeps its current wording.